Saving the equipment card has two problems. First, when the user types a name without ".png", the extension is added after the dialog closes. The dialog only asked about the name as typed, so an existing "card.png" can be replaced without anyone confirming it. The user should be asked before that file is replaced. If they keep it, the dialog should open again at that name so they can choose another one or cancel. Second, the dialog should open in the user's Pictures folder, or in the home folder when there is none.

Today the card save shows the dialog and takes the path the user picked. The existing test SavesWhereTheUserChoseAndAddsTheExtension shows that ".png" is added when it is missing. The GTK chooser already asks before replacing, through gtk_file_chooser_set_do_overwrite_confirmation, but that check only covers the text in the name field. If the user types "card", GTK sees no "card" in the folder and does not ask. We then write "card.png", which probably replaces a file the user made themselves without ever asking. The request also sets no starting folder, so the chooser opens wherever GTK decides.

I see a few ways to close the gap. I could stop adding the extension, but then files would be saved without ".png", and the existing test wants the extension. I could quietly choose another free name, but the user never sees that name. I could also try to make GTK do the asking, but the completed name is decided after the chooser is already gone. So the save dialog interface gets a second step, ask_replace. It takes an owner window role and a path, and answers Replace, Keep or Failed. The GTK side finds the window by role and asks a question owned by it. It answers Failed when no window with that role exists. The question is only asked when the extension was actually added and a file already exists at the completed path. When the typed name already ends in ".png", the chooser has asked already, and asking again would be a second prompt for the same choice.

If the answer is Keep, I show the dialog again. It starts in the folder of the name that was asked about, with "card.png" suggested, so the user can edit that name or cancel. Cancelling then gives the normal unsaved reply, with saved false and fileName null. Choosing another name saves under that name. If the question cannot be shown, the reply is not resolved and carries the same "保存窗口未能打开，请重试" message as a dialog that fails to open. In that case nothing is written.

For the starting folder, a pictures_folder helper follows the same order as downloads_folder. It looks first at the PICTURES entry in user-dirs.dirs, then at XDG_PICTURES_DIR when that is absolute. The shared lookup moves into one helper that both functions use. Unlike the downloads folder, the chooser needs a folder that exists, so the result is only used when is_directory holds, which follows links. Otherwise it falls back to the home folder. The GTK chooser sets the folder only when the request carries one.

The fake save dialog needs more to support this. It has to give answers in turn, set the answer to the replace question, and record both the questions and the requests with their folders. The Home fixture in the folders tests also has to unset XDG_PICTURES_DIR, so the caller's environment doesn't leak in.

The tests should pin down the following. A prepared "card.png" is untouched unless the user answered Replace or typed "card.png" in the dialog itself. The number of questions about that path is exactly one where an extension was added over an existing file, and zero otherwise. Every question is owned by "main" and names folder/card.png. The number of dialogs matches the names typed. A re-shown dialog starts in the folder with "card.png" suggested. For the folder itself, one test points XDG_PICTURES_DIR at an existing "Bilder", then unsets it and expects the home folder. The folders test covers the remaining cases: a missing entry folder, a missing variable folder, a file where the folder should be, and a link to a folder.